Comparing our copy operation against `cp -a` on the shared test disk is unreliable. The benchmarks time our copy and `cp -a` in separate runs. The disk's speed drifts by up to a factor of two within minutes, so the two numbers are often taken under different conditions and can't be set side by side. I want a benchmark that gives a trustworthy relative figure: how long our copy takes compared with `cp -a` on the same file sets, measured close together in time. It should also report how much of our copy's time is spent on the counting phase.

Right now the copy benchmarks (BM_Copy and friends) time an ItemProgressThread copy through RunThread. The peer benchmarks (BM_PeerCpA via Peer) time shell commands in separate registrations. Each one runs on its own, possibly minutes apart. On a disk whose throughput wanders that much, the absolute times say little, and dividing one benchmark's result by another's mixes different disk states. The fix is to measure both in the same iteration, back to back, so each pair sees nearly the same conditions, and then report their ratio.

I'll add BM_CopyAgainstCpA. Each iteration does two steps. Before each step it clears and recreates base/dst and calls sync, so neither side inherits dirty pages from the other. One step runs the thread copy from base/src into base/dst, builds the nodes with Node, and removes them afterwards. The other step runs `cp -a` through Shell. A turn counter swaps which one goes first on each iteration, so any first-or-second position bias (warm cache, writeback still in progress) averages out.

The iteration time reported through SetIterationTime is our copy's time, so the main column stays comparable with BM_Copy. Three counters go alongside it: cp_a_ms, the average `cp -a` time per iteration; ratio, our total time over the peer's total; and count_share, the counting time RunThread fills in divided by our total time. Both divisions are guarded against zero. A failure on either side goes to SkipWithError, and so does a thread status other than ITEMSTATUS_DONE. I register it with Sets next to BM_PeerCpA, so it covers the same file sets.

I should probably check that the Sets registration uses manual time, since SetIterationTime only counts then. I also need to confirm that RunThread's count argument really is the counting duration. Otherwise count_share means nothing.